The test checking that a disabled report card doesn't copy, while an enabled one does, relies on a fixed 10 ms wait. That is flaky when building the report takes longer, and slow otherwise. The check should wait exactly as long as needed, so it passes reliably without guessing a delay.

Right now the test clicks `copyReport`, sleeps with `QTest::qWait(10)`, then compares whether the clipboard is empty against `!enabled`. On an enabled card the report is built first and then copied. If that takes longer than the sleep, the clipboard is still empty and the test fails spuriously. The same cleanup is happening in other test files, where fixed `qWait` calls give way to waiting on animations or to `QTRY_*` macros.

I'm splitting the single comparison into two branches. When enabled, `QTRY_VERIFY` polls until the clipboard text is non-empty, so it waits only as long as needed, up to its timeout. When disabled, there is no condition to poll for. I run `QCoreApplication::processEvents()` once to flush anything queued by the click, then verify the clipboard is still empty. That keeps the negative case fast while still catching a copy that was wrongly triggered and dispatched through the event loop.